bdxtool's import command cannot read bookmarks straight out of a modern browser. Someone who wants their Firefox or Chromium bookmarks in a database must first export them from the browser as a Netscape HTML file and then import that file. The command line should accept `firefox` and `chromium` as import formats, taking a profile folder or the bookmarks file inside it. Each profile's bookmarks should land in a folder named after the browser and the profile. Bad paths should fail cleanly and leave the database unchanged. Exporting to these formats should be refused with a pointer to netscape, because the tool cannot write a browser profile.

The tool's format table maps command-line names to an import kind and an optional export kind. bdx, netscape, mosaic, spry, spyglass, url and html are listed, and anything else gets the "unknown format" usage error. `refusedImport` checks each file before anything is written. It refuses a missing file as "no such file", and for url it checks the name. Browser profiles have no entry, so `import firefox` is a usage error today. The import side probably already has Firefox and Chromium import kinds, and profile helpers such as `profileBrowserOf` and `findProfileBookmarks`. If so, the command line is the piece still missing.

The plan is to add two rows, firefox and chromium, with no export kind, and to list them in the unknown-format message. In `refusedImport` I'll ask the profile lookup whether the given path leads to bookmarks, and report its error after the path. The plain `fs::exists` check says "no such file", which is wrong for a folder argument, so I let the profile finder word that message instead. For export, leaving the export kind empty would probably already fail through the range check with a generic refusal. I'd rather say plainly that these formats come from a browser profile and cannot be written, and suggest netscape, which every browser imports. The usage text also needs a line for `import firefox|chromium PROFILE_OR_FILE...` and a sentence on where the bookmarks end up.

The test I want pins down the folder naming. I'll create a Firefox profile directory named `k9j8h7g6.default-esr` holding a places.sqlite with one toolbar link. The test support header from the formats tests provides `PlacesFile` for building it. Next to it I'll create a Chromium user-data folder whose `Default/Bookmarks` JSON has one link in the bookmark bar. The Firefox import goes in without `--folder`. The Chromium import is given the Chromium user-data folder itself, not the profile folder, and uses `--folder p`.

The listing should then show "Firefox (default-esr)" and "Chromium (Default)" as siblings under p, each holding its toolbar or bar folder and its link. That fixes several things at once. The random salt is stripped from the Firefox folder name. The Chromium profile inside the user-data folder is found. Two browsers stack under one parent. The link name "Bar, link", with its comma, survives intact. It also shows that the Firefox import without `--folder` still lands under p. I take that listing as the expected result.

Export refusal belongs with the other range and usage cases. `export firefox` and `export chromium` must be usage errors, just like `url` with a range.

For bad inputs there are three cases. A missing path should give "nowhere: no such file or folder". A folder with no places.sqlite, read as Firefox, should give "no Firefox bookmarks in this folder (it holds no places.sqlite)". A truncated Bookmarks JSON read as Chromium should give "not a Chromium bookmarks file: the JSON is malformed". The existing harness already checks that each failure prints one line and leaves the target byte-for-byte unchanged, so these cases get that guarantee too. The exact wording comes from the profile finder and the Chromium reader, so I should confirm their messages match these strings.